The HR person picker (and the payroll statements wizard that uses it) loads staff from an implicit firm connection rather than from the one its caller works with. The caller should say which database to read, so the picker never quietly falls back to a global or null connection.

Right now WybierzOsobeZkadr clamps zakres to 1..3 and calls TModulKadry::WydajPaczkeKadrowa without a connection. That relies on the defaulted baza parameter being nullptr, which probably means some global firm connection like PolaczenieFirmy gets used. I'm making the connection a required argument throughout. WydajPaczkeKadrowa and the TModulKadry constructor lose their defaults, and the picker gets a Polaczenie* parameter that it passes straight through. In the header a forward declaration of Polaczenie is enough.

The wizard is the caller. TZESwizard already takes a baza in its constructor but doesn't keep it, so I'll store it in Fbaza and hand it to WybierzOsobeZkadr. NowyZestaw also has to take a baza and pass it on, which means its callers still need a look. Tests and the benchmark that build TModulKadry with no arguments now have to pass FirmaTestu().Baza() or FirmaBench().Baza() explicitly. A test should check that the picker's pack comes from the connection it is given.